The list of default groups that makes up the full preference catalogue is written out by hand in two places: the preferences UI code and a preferences window test. If a new group is added to only one of them, they drift apart without anyone noticing. There should be one authoritative list of every default, and both places should use it.

Right now the preferences UI file has a local helper, catalogueDefaults, that loops over thirteen group functions, from playerControllerDefaults through appControllerDefaults, and merges them into one QVariantMap. defaultValue caches that map in a static. The PreferencesWindowTest that checks every catalogue key has a control repeats the same loop inline. The parameters namespace already owns the groups and registerAllDefaults, whose comment says it covers all groups in the header's order. So the merged map belongs next to it, declared in the header as one more function, and both callers should call it instead of keeping their own copy of the list.

The merge stays as it is. Groups go into a QVariantMap with insert, so a duplicate key would still be won by the later group, the same as before. Once catalogueDefaults is gone, the UI file can drop its local loop. The existing test keeps its meaning, but it now iterates over the shared map, so a group added to the parameters list is covered automatically. I should probably check whether registerAllDefaults can be rebuilt on the same list later. That is not needed now.